When the books fail to open, the error message leaves the user stuck even though backups exist. The message should name the newest backup and its time, and give the command that restores it, so that a damaged set of books can be recovered without guesswork.

Backups can already be listed with `sicherungen(verzeichnis)`, which returns `Sicherungsstand` entries carrying `name` and `zeit`, and restored with `stelleWiederHer`. Nothing turns that into advice for the case where the books will not open, so the error text stops short. I want one helper that the open-failure paths can append. It takes the newest backup from the list (I'm taking `liste.back()` as the newest, which depends on `sicherungen` sorting oldest first; I still need to confirm that). It returns a sentence starting with a line break that names that backup's time and the exact `lxcli sicherung zurueck <name>` command, points to `lxcli sicherung liste` for the others, and says the current state is kept.

When there is no backup it returns an empty string, so callers can append it unconditionally. Returning a string, rather than printing, keeps it usable wherever the message is built. The callers where opening fails still need to be updated to append it. Tests should cover two cases: an empty directory gives an empty result, and with several backups the hint names the newest one's name and time.